The panel's multitone always starts from its built-in defaults. Whatever someone sets in the multitone dialog (span, tone count, spacing, tone-list file, transform length, level) is gone after a restart. Also, the saved output rate cannot express "use the output's own rate": every file records either a specific rate or a quality, so a panel that should follow the sound server's rate comes back pinned to one. Both choices should survive a restart. Files written by older versions must still load as before, and a stored multitone that no longer makes sense should fall back to the defaults.

Right now `Save` writes the rate key as a number when `choices.rate` is non-zero and otherwise as the quality's stored name, so the file always names a concrete rate. `Load` reads that back into `quality` and `rate`. Nothing in the file says the user never picked a rate. `OutputChoices` is gaining `rateChosen`, and the menu is gaining an entry that follows the output's own rate, so the settings file needs a third value for the rate key. I'll store the word "output" for that case and write it whenever `rateChosen` is false.

Loading has to stay compatible. Older files always held a number or a quality name, and those should read as chosen. So after the existing rate parsing, if the key is present, I set `rateChosen` when `choices.rate` is non-zero or when the text is one of the quality names in `choice_names::kRates`. Anything else, including "output" or garbage, leaves it unchosen, and the precise synthesis then plays at the output's rate. If the key is missing, `rateChosen` keeps whatever the defaults give. That is probably false, assuming the panel's choices take it from `OutputChoices`, and I should confirm that.

For the multitone, I'll add `LoadMultitone` and `SaveMultitone` under their own keys: from, to, tones, spacing, file, fft and level. I don't want a second validator here. The dialog already turns text fields into a choice through `ReadMultitoneInput`, and a separate parser would drift from it. So the loader starts from `FieldsOf(defaults)`, overwrites each field with the stored text when that text is non-empty, and treats a non-empty file as the list mode. Spacing is linear only for the exact word "linear". It then hands everything to the same reader and takes `input.choice`, falling back to the defaults when the dialog would refuse the values. That matches the header's promise that a value the dialog would not take reads as its default. The returned choice keeps `chosen` false, and selecting it is the menu's job.

Saving needs numbers the dialog can read back, with a point as the decimal mark whatever the locale. `std::to_string` on a double is locale-bound and cuts off at six decimals, so I'll use `std::to_chars`, which gives the shortest form that round-trips. The integers go through `std::to_string`, and the level goes through `FormatLevel` so its unit survives. Because `level` is now a `WrittenLevel` rather than a dB number, the level field has to carry the unit text, and the dialog's reader then handles volts or dBFS alike.

Edge cases: an fft value with a fraction is truncated by the cast before validation. An fft text that does not parse leaves the default length. A tone-list file that existed at save time may be gone later. The loader probably cannot catch that, since the file is only read when playing. `PanelMenu::ChooseMultitone` therefore needs to retry with `MultitoneChoice{}` when `SelectMultitone` refuses the loaded choice. The format menu also needs its "Как у выхода" entry, and the dialog needs to call `SaveMultitone`. I still need to check that `SaveValues` merges only the keys it is given, so that saving the multitone leaves the device and format keys alone, and the other way round.

Tests should cover these cases. A multitone round trip through save and load, with non-integral frequencies and a dBFS level, should come back equal, `chosen` aside. A stored value the dialog rejects, such as from above to, should come back as the defaults. A rate of "output" should load as unchosen, while "48000" or a quality name should load as chosen. An unchosen rate should save as "output". An empty file key should select the span mode, and a linear spacing should survive the round trip.